A host on a link that loses datagrams in bursts gets dropped as deaf. For longer than a slot's time-out it can lose every copy of the one message out to it, such as a forwarded join request, and every acknowledgement it sends back. It is still heard, yet the whole game is lost for everyone. Such a peer should stay until it has really ignored many sends.

Today `maintain` counts a connection as deaf when `progressTick + longTime < s->tick`, where longTime is the slot time-out scaled by CGV_NET_SERVER_STRAIN_SLOWDOWN, or when its send queue passes CGV_NET_SERVER_QUEUE_MAX. Time alone decides deafness. A host with a single message out, resent at most every CGV_NET_SERVER_RESEND_MAX passes, may have had only a few copies sent in that time. Losing all of them in a burst says little about the host. It is heard, its link is alive, and silence is already covered by the silent check.

I'll pair the time condition with a count of sends. I'll add a per-connection `unansweredSends`. `transmitConn` raises it on every first send and every resend, saturating at UINT32_MAX, and `progressed` resets it to zero. A connection is deaf only once the long time has passed and at least CGV_NET_SERVER_DEAF_SENDS messages went unanswered, or once its queue overflows; the overflow check stays as it is. I prefer this to lengthening the time-out, because a busy but truly deaf peer still goes quickly.

The struct comment and the header description need updating to match. A test should run a joining game past the slot time-out plus a margin while the host drops every copy of the join request. It should check that the host got several copies, that both slots stay filled, and that a later copy and its acknowledgement go through.